"Change item to" exists twice today: an undoable version built inside the main window, and a model helper that swaps items with no undo. The swap should be one undoable step that only refuses kinds the parent cannot hold, and it should be testable without the window.

Right now MainWindow::replaceByCommand does all the work itself. It asks the model for the tree parent and stops if acceptAsChild refuses. It finds the old item's place with placeOf and copies Title, Notes and NotesHTML. Then it builds a TCommandGroup that inserts the new item at place.index + 1 and removes the old one through TRemoveItemsCommand. The model-level replaceItem does the same job a second way and keeps no history, so the test for "Change item to" never checks undo. I'll move the whole construction next to TInsertItemCommand as makeReplaceItemCommand. It takes the old item, the new item, a TreeParentOf and the top-level list, and returns the command, or null for a null item or a refusing parent.

Running the command stays with the caller. replaceByCommand still runs it on the parent's history. When the item is top-level it executes the command itself and pushes it onto the new document's stack, because the old document's history goes away with it. That is also why the command only builds and never runs. replaceItem and its declaration go. The test should check that the command puts the new kind at row 0 with the old title and notes, that undo puts the old item back, and that redo works. It should also check that a scan's region cannot become a folder and that the scan is left untouched.